When a loud frame carries only a fricative (FV) score, the mouth shows A, closed lips, instead of the teeth-on-lip shape G. A loud lip or closed shape should still show when no other speaking shape has any weight, since a fricative should never close the lips.

Today `MouthShapes::Dominant` skips the closed and lip shapes unless their frame dips far enough under the recent loudest (`closedQuiet_`, `lipQuiet_`). In a loud FV-only frame, G is skipped. The loop still takes the first remaining non-rest shape because of `best == rest ||`, even though its weight is zero. `open` is the FV weight, so it reaches the rest weight and the lowest index, A, wins. The quietness gate is meant to stop these shapes from outvoting real open shapes, not to stand in when nothing else speaks.

I'll pull the search into a helper that can run with or without the dip gating. I run it gated first and fall back to the ungated search only when the gated winner's weight is not above zero. That keeps every quiet or mixed case unchanged, including margins and the lower-index tie rule. The comments on `Dominant` and its declaration need the new clause. The test should pin down that a loud frame of nothing but FV shows G.